The Shift-JIS literals the report code needs, such as the name for walking legs and the one-letter weekday names, are each declared privately in the file that uses them. The same text should live in a single shared place, so every class compares against and prints identical bytes.

Right now RTrainMan keeps its own anonymous-namespace constant kWalking, the Shift-JIS bytes for walking. isWalking compares the first 4 bytes of a train's name against it with strncmp and returns 1 or 0, or -1 for an invalid train number. RDefMan keeps a similar private table of day names for getDayName. Duplicates like these can drift apart, and other report code probably needs the same strings. I'll remove both local definitions and include text/ReportText.h, which exposes report_text::kWalking and report_text::kDayNames. Those look like string objects, so call sites use .c_str().

The comparison has to stay exactly the same: 4 bytes, with the same result codes. getDayName still copies kDayNameSize bytes for depDay_ from 0 to 6. I need to confirm the shared walking entry is at least 4 bytes long and that each day-name entry holds kDayNameSize bytes, since memcpy reads that many. A test should check that a train named with the walking prefix gives 1, another name gives 0, and an invalid number gives -1. It should also check that each weekday index fills the buffer with the expected bytes.